The painted-picture cache for the game's lit widgets grows without a proper bound of its own. Every meter reading and every label text ever shown stays in it. A resize drag of the payouts window leaves one large picture per size. The reused squares, balls and button captions get pushed out. Memory use should stay within a fixed budget, dropping least recently used pictures first, and a test should cover this.

Right now Cached relies on QPixmapCache. Once, it raises the limit to at least 64 * 1024 KB, prefixes keys with "keno/", and inserts every picture it paints. The stored pixmap is the one that was painted on, and according to my reasoning it keeps its raster paint engine buffers alive. For small pictures that costs more than the pixels do. MeterLabel, LitLabel and the payouts window all draw through Cached with keys that follow the game state or the window size, so the global cache fills with one-off pictures. I'll replace it with our own QCache keyed by the full key and costed in bytes, with kSharedCacheBytes as the budget. Pictures will be stored as plain copies. The cache gets emptied through qAddPostRoutine, so no pixmap outlives the application. Widgets whose content follows the game will get a PictureSlot that holds only their last picture, so they stay out of the shared cache entirely.

Edge case: a picture larger than the whole budget is simply not kept, because QCache::insert deletes it. The test needs SharedCacheUse and ClearSharedCache. It should insert thirty 1024 x 1024 pictures at ratio 1, at 4 MiB each, and check that the cache holds exactly budget / 4 MiB pictures and stays within the byte budget. It then checks that getting the newest picture doesn't repaint and getting the oldest does. Clear the cache before and after so other tests aren't disturbed.